The RTF reader drops paragraph space before and after, line spacing and tab stops. Imported documents lose their vertical rhythm and column alignment. Those paragraph properties should be carried through to the document, and the paragraph trace used in tests should show them so they can be checked.

The recording sink builds one line per paragraph end. Today that line holds the alignment and the left, right and first-line indents, then it passes the call on to the next sink. The paragraph style is gaining spaceBefore, spaceAfter, lineSpacing with lineMultiple, and a vector of tab stops, so the trace has to show them too. Otherwise tests cannot tell whether the reader parsed \sb, \sa, \sl, \slmult and \tx. I append each group only when it is non-default: sb and sa together if either is set, sl with the slmult flag when lineSpacing is non-zero. Existing expected lines for plain paragraphs then stay byte-identical.

Tabs print in the order given, each with a letter from "lrcd" indexed by the kind enum. That works because Left, Right, Centre and Decimal run from 0 to 3. Tests should pin down a negative (exact) \sl and slmult with sl set. They should also cover \tqr and \tqc applying only to the next \tx, and tab stops beyond MaxTabStops being dropped.